On the Windows build, the CLI tests that check the curve table report is written in GBK cannot decode it. They decode with Qt's own "GBK" codec, and the Windows Qt has none. The tests should check the report the same way on every system, so that a Windows run still proves the file is really GBK and reads correctly.

The curve table test in this file builds a QStringDecoder for "GBK", decodes the report bytes, and expects hasError() to be false. On Windows, Qt converts GBK through ICU and the build has no ICU, so that decoder cannot work there. The program already has its own decoder in reports/gbk_text.h. That decoder uses code page 936 on Windows and follows the same table as Linux's GBK, so I will decode with DecodeTextBytes. The test then asserts that the result is ok and that the detected encoding is TextEncoding::Gbk before checking the text.

Checking only that decoding succeeds is not enough. The decoder also accepts UTF-8, so the test must pin the encoding as Gbk, or a UTF-8 report could pass. Once QStringDecoder is gone, its include goes too. The sibling CLI test files get the same change. Where they match error messages against paths, they should expect native separators, which is probably why QDir comes in. I include QDir here as well, though this file's expectations about paths still need a look.